The message helpers in our common utilities don't call the project's translation function directly. They go through a small private wrapper that only this file uses. That is a second path into translation next to the one the rest of the code uses. It also hides these texts behind a name that string extraction probably does not recognise, so some dialog and warning texts may never reach the translation catalogs. Every user-visible message here should be translated the same way as everywhere else. The English wording and the structure of every message must stay exactly as it is.

Today every user-facing text in this part of the file goes through MsgTr, a helper in an anonymous namespace. It turns a const char* into a QString with QString::fromUtf8 and passes it to ::Translate. That covers the "Do not ask again" and "Do not show again" checkbox labels, the wire-connection warnings, RequireVer and RequireSingleVer, and the long emulation-parameter texts built around EmulationIntro. It also covers the translation-version warning in ValidateMoFiles, the file-rename notice in VerifySaveFileName, DialogFilterAllFiles, and the shell-open error messages.

The wrapper adds nothing of its own. It is a private alias for the real translation entry point. Because of that, any tooling that scans for calls to Translate probably misses every literal written as MsgTr("..."). Those texts then stay in English even when a catalog is loaded. I will drop the helper and call ::Translate with the literal at each site. That way there is one spelling for "this text is translatable", and it matches the rest of the project.

The alternative is to keep MsgTr and teach the extraction setup an extra keyword. That keeps the odd local name alive and makes every tool that scans sources learn about it. Calling ::Translate directly is simpler, and afterwards nothing in the file depends on the wrapper. This relies on ::Translate accepting a narrow string literal and decoding it as UTF-8, as MsgTr did through fromUtf8. I still need to confirm that an overload does this. If it only takes QString, the implicit conversion from const char* should also treat the text as UTF-8 in current Qt, but I'll check the build flags. MsgTr must go away completely, so every remaining call in the file has to change, including those in lines I'm not otherwise touching. Otherwise the build breaks.

Some cases need care. EmulationIntro receives its first and third sentences as const char* parameters, not as literals. ::Translate(First) and ::Translate(Third) still translate them at run time, but an extractor cannot see those texts at this call site. The literals in the callers' EmulationIntro calls need a look to confirm they are picked up. Each message ID must stay byte-for-byte the same so existing translations keep matching. That includes the leading dot in ".You must enable Bluetooth first", the trailing punctuation in strings like "Problem while opening:", and the escaped quotes around "Vehicle speed" in OptionHybridHint. The punctuation and separators that are added outside the translated part, such as ".", " !!!", ": " and CRLF, stay outside it.

The new calls are longer, so several expressions need rewrapping to stay within line length. Examples are OptionCutoutUnexpectedInjsString, EmulationParametersDiffStringOldFirmware, ValidateMoFiles and ShellOpenWeb. I want the concatenation order to stay the same when I move line breaks, especially where CRLF + CRLF gets split across lines. No other behaviour changes: the Format patterns, the conditions in ShellOpen and OpenDocument, and the FLastShellError handling all stay as they are.

For tests, with no catalog loaded, the built strings should be identical to before. Good checks are CheckInOutEmulParametersString with and without AddExclamation, TestSolutionString, RequireVer("x"), and the full EmulationParametersDiffStringOldFirmware output including its CRLF layout. With a small test catalog that maps one or two of these message IDs, such as "Do not ask again" and "Operation aborted", the translated text should appear in the result. That shows the direct ::Translate calls really go through the catalog. A quick extraction run over the file would also confirm that the messages now appear as translatable entries.